The file-name check accepts names that Windows still reserves as devices. These are COM and LPT followed by the superscript digits ¹, ² or ³, and the console names CONIN$ and CONOUT$, with or without an extension. Such names should be rejected like CON or COM1, so a file cannot end up pointing at a device.

Today isDeviceName matches only CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. The match ignores case and allows trailing blanks and an extension. Windows also treats COM¹, COM², COM³ and their LPT forms as ports, and it has CONIN$ and CONOUT$ for the console. All of these pass the check now. I want to extend the same regular expression rather than add a separate lookup. I will add U+00B9, U+00B2 and U+00B3 to the digit class, shared by a (COM|LPT) group, and add the two console names with the $ escaped. That way the existing rules for case, blanks and extensions cover the new names for free.

The test table in the data function needs rows such as "COM\xB9", "lpt\xB2.txt", "LPT\xB3", "CONIN$" and "conout$.x", each expected to be false. These are Latin-1 bytes, so each name has to be built with QString::fromLatin1. The row tag gets the same conversion through qPrintable, because passing the raw byte as the tag would not give a readable name.